In the colour strip controller, the rule that limits a colour channel to 0..255 before it is stored in a scheme item is written out twice, once in the write path and once in the preview path. It should live in one place, so the two paths cannot drift apart.

Right now write_item and preview_item each define their own local lambda named channel. Each lambda clamps an int to 0..255 and casts it to int16_t. write_item uses it before calling session_.set_color_item, and preview_item uses it to assign item.red and the other channels directly. The two copies match today, but a later change to one could silently miss the other. Then a preview would show a value that a real write stores differently.

I'll move the helper into a file-local anonymous namespace as a free function, channel(int), with a short comment saying what it means. Both methods keep their call sites unchanged. A class member would widen the header for a purely local detail, so the free function is enough. Behaviour stays the same, including that values are clamped at both ends. A test could pin that -1 and 256 store as 0 and 255 through both write and preview.